The corruption tests check each amount by replaying the random draws in the test itself. That copies the game's own logic, so the copy can drift from the code while the tests still pass. I want each amount pinned by a short recorded value for the whole world state. That needs a state snapshot that does not depend on memory addresses or struct padding, so it can be folded into a number and written down in a test.

Today worldState starts with the raw bytes of a copy of player, with next and prev nulled. That hides the ring pointers, but any other pointer fields, padding or layout details still go into the string, so it is only good for comparing two states within one run. The replay test in the corruption suite rebuilds the circle, copyPixels and copyCell draw by draw. That duplicates the code under test instead of checking it against fixed outcomes.

I'll have worldState write the player's numbers and looks as decimal text: place, energy, speed, moveDelay, glyph and colour, gold, level, arrows, magic, health, defence and damage. Glyph and colours are widened to int first. I'll add an FNV-1a fold over the bytes, declared here next to worldState, so one state becomes a 64-bit value that fits in a test table. The test then lists amount, column and expected fold for seeds 1000 + amount. Amounts of -100000 and 0 should fold to the same value, since both clamp to nothing happening. I should check that no other field of Creature that commands change is left out of the player's part.